Making a cipher key is slow. Each table attempt draws a whole 256-value permutation before checking whether it is a single cycle, and the 64 KB shift table is built for every key even when no kernel uses it. I want key setup to be cheaper while accepting and refusing exactly the same passwords and producing exactly the same permutation.

Today GenerateTables steps the stream 256 times per attempt, fills p, and only then runs IsSingleCycle. It repeats this for up to kTableAttempts attempts. Most draws are not single cycles, so this wastes work. If I track the chains as each value is placed (slot links to i), I can see when a link joins a chain's end to its own start. A cycle that closes before the final link (i < 255) already rules out a single 256-cycle. The last link always closes one, so it must be excluded from the check. When I give up early, the stream still has to advance by the remaining 255 − i steps, or later attempts will diverge. A precomputed composed multiplier and increment does that in one step. BuildSchedule also fills shiftTable eagerly. I'll move that into a call_once accessor, and the portable kernel will use it instead.

The test has to pin down that nothing observable changes. Over a mixed set of passwords, at least two of them refused, the test checks that acceptance matches ReferenceSetPassword. For every accepted password, it checks that cycle and cycleIndex give the reference's forward table byte for every input.